The board link's cancel wake-ups call Linux eventfd, read, write and close directly, and the file keeps its own helpers to signal and drain them. Every link has one of these descriptors, and a process-wide one exists for cancelling every link. Because of this, the link code is bound to Linux, and the same small routine may end up copied wherever another part of the transfer engine needs a wake-up descriptor. I want one shared home for these wake-ups. Cancel, Rearm and cancel-every-link must behave exactly as they do now, including when cancel-every-link is called from a signal handler.

Right now `TBoardLink` builds `cancelWake_` with `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`, and `everyLinkWake` is made the same way at static initialisation. A local `Signal` writes the value 1, retrying on EINTR. A local `Empty` reads once, also retrying on EINTR. Both skip a descriptor of -1, and the destructor closes `cancelWake_` only when it is not -1. `Cancel` sets `cancelled_` and signals, `Rearm` clears and empties, and `CancelEveryLink` sets the global flag and signals `everyLinkWake`. The scheduler side is being reworked at the same time to drop its direct epoll and boost fiber code. So the eventfd calls here are the last Linux-only primitive in this file, and they belong behind a small shared header.

I keep the wake as a plain int so that the member in the header, `EveryLinkCancelDescriptor`, and the scheduler's polling all stay unchanged. I want four free functions: make, signal, empty and close. A class would be neater, but `everyLinkWake` has to be a global made at static initialisation and never closed, because a signal handler may touch it. Signal has to remain async-signal-safe, which means only a raw write and no allocation or locking. All the -1 guards have to move into the helpers, so that a failed creation still leaves `Cancel` and `Rearm` harmless. One subtlety: a single read drains an eventfd completely, but a pipe-backed version on another platform would probably need to loop until the read would block. The helper should state that promise.

Tests should check four things. After `Cancel`, the descriptor polls readable. After `Rearm`, it does not, even when `Cancel` ran several times first. `CancelEveryLink` makes `EveryLinkCancelDescriptor()` readable. Destroying a link whose wake failed to create does not crash.